When a daemon worker exits with status 128+SIGTERM or 128+SIGINT, the supervisor says nothing about it, so its incomplete cycle goes unreported. The end should still be visible on stderr, while only genuinely unexpected exit statuses go into the recorded log.

Right now the exit-status branch of `record_worker_end` handles only nonzero exit statuses other than 128+SIGTERM and 128+SIGINT. Those two codes fall through every branch, and nothing is written anywhere. That hides real information. A worker that took a termination signal and exited conventionally still left its cycle incomplete, and an operator or a test watching stderr gets no sign of it. Those codes are probably excluded on purpose, to keep them out of the persistent record as expected shutdowns, so I don't want to send them to `record`. I'll build the "ended with status N; its cycle is incomplete." message once for every nonzero exit. For the two signal-style codes I print it to stderr with fprintf. Every other code keeps going through `record` as it does today. The signal-termination branch and the zero-status case stay as they are.

To test this, the test tree needs to start a daemon and get the supervisor's pid. It also has to signal workers and clean up the supervisor together with its workers. A test should send SIGTERM to a worker that exits with 143 and check two things: the "ended with status 143" line shows up in err(), and the logs under file() do not contain it. A second test should check that any other nonzero code is still recorded.